Several source and test files do not match the layout the project's formatter produces. Wrapped calls, initializer lists and trailing comment columns are laid out by hand. As a result, the format check flags them and unrelated edits pick up stray whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file two spots differ from the formatter's layout. The first is the StockColumns array initializer, which breaks after "giacenza3" when "giacenza4" still fits on the first line. The second is the raiseNotFound message in planWriteBack, where the concatenation is wrapped so that the code variable and the literal share a line in a way the formatter would not choose. The cause is simply hand wrapping. Nothing here is a logic issue: the strings, the trim check and the columns stay exactly as they are.

I'll just rerun the formatter rather than tweak spacing by eye. Hand edits tend to drift again, and the related files probably need the same treatment: lambda arguments to mapEach, aligned trailing comments in the test case tables, and the ternary alignment in MovementTotals::sum. The thing to watch is that adjacent string literals keep concatenating into the same message text, so the error description stays byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the confirmation.